When a teacher opens a class file she has marked read-only herself, the program quietly strips the protection. On saving, it overwrites the file. A protection she set on purpose should stay in place. Opening such a file should change nothing on disk and ask nothing, but it should tell her in the status bar that the file is read-only. Pressing "Zapisz" should not write into it. She should be told the file is read-only and offered "Zapisz jako" instead. If she declines, nothing is written and her changes stay unsaved.

Today the loading path in bFunWczytajPlikSwiadectw calls bFunClearFileAttributes on the class file being opened. If that fails, it adds a "Uwaga" warning about the read-only attribute. bFunCanReplaceFile also clears attributes before checking W_OK. As a result, a file the user chmodded to 0444 becomes writable on open, and the save goes straight through. The existing test ownReadOnlyFileIsMadeWritable pins exactly this behaviour: it asserts isWritable() afterwards and that DataChanged is cleared. For another user's file, opening produces the "Uwaga" warning as the first prompt.

The cause is that the code treats the read-only bit as an obstacle to remove, not as a decision the owner made. I want the open to leave the source file alone. It should only find out whether the file can be replaced and record that in the outcome as a readOnly flag. openDocumentOrClear then shows a status notice saying the file is read-only, that the program will not change it, and that "Zapisz jako" saves the changes.

In bFunCanReplaceFile I stop clearing attributes. I refuse with EACCES when none of the write bits are set, even for root, so an administrator also respects the owner's protection. Otherwise I keep the plain access(W_OK) check. The staged copy still has its attributes cleared, because that copy is ours.

I considered keeping the modal warning on open, but the test for another user's file now expects no prompts at all, only the status bar text. A notice is quieter, and the real question belongs at save time. The save path should ask a question captioned "Zapis" whose text mentions "tylko do odczytu" and "Zapisz jako". Yes goes to the save-as file dialog; No writes nothing and keeps DataChanged set. That routing lives in Zapisz1Click or its save helper and probably needs checking there. The notice wording must stay consistent between the status bar and the question.

The test replaces ownReadOnlyFileIsMadeWritable with ownReadOnlyFileStaysReadOnly, data-driven over the answer. In both rows it checks several things. After opening, the document path is the file, there are no messages, the status notice mentions "tylko do odczytu", and the owner-write bit is still clear. After Zapisz1Click, the first prompt is "Zapis" with the expected wording, the original bytes are unchanged, and the bit is still clear. In the Yes row the copy under the queued file name exists and DataChanged is false. In the No row no copy exists and DataChanged stays true. anotherUsersFileIsNotReplaced is adjusted to expect an empty prompt list on open and the status notice.